The program cannot tell "no settings file yet, so the built-in master password applies" apart from "a settings file exists but holds no usable hash". The login needs to know which: offer to set a password after the built-in one is used, and refuse every master password when the file is damaged.

Today the only way in is ReadMasterPasswordHash, which returns an optional string. A missing file, a folder in its place, an unreadable file, an empty file and a garbled line all come back looking alike. Falling back to the built-in password on any of them would let a broken file bring the default back without anyone noticing. So I want a three-way answer next to WriteMasterPasswordHash, declared in the header: kBuiltIn, kSet and kDamaged.

Only "does not exist" should mean built-in. I check that with lstat failing with ENOENT. I use lstat rather than stat so that a dangling symlink counts as present and therefore as damaged. Any other lstat failure falls through to the read, which probably fails as well and so gives kDamaged. A hash counts as set only when it is non-empty and starts with '$'. Anything else that reads back is treated as damaged.

Tests should pin down five cases. A missing path gives kBuiltIn. A proper '$' hash gives kSet. A directory, an empty file and a line without the '$' each give kDamaged. The login screen code then needs to use this state to decide when to offer setting a password of one's own.